The list window and the search dialog draw their caption-less control groups (the button area and the kana jump box) as group boxes. The group box style draws from an image file, and reading it makes Qt ask every image plugin on the system about that file. This loads plugins the program otherwise never needs at start-up. These frames should look like plain panels and should open without that plugin probing.

At present TALIKLST builds m_frame1 and m_frame2 as QGroupBox, and TALIKSRC does the same for m_buttonFrame and m_jumpFrame. None of them has a title. They only draw a border around a set of controls. According to the comment I'm adding, the group box style paints itself from an image it reads by asking each image plugin whether it knows the file. So just showing one of these windows pulls image plugins into start-up. A plain QFrame with a StyledPanel shape draws a panel border without going through that path.

I'll put a small helper, NewControlFrame, in formhelpers. Both forms then create these frames the same way and don't each repeat the setFrameShape call. The member types in both headers change from QGroupBox to QFrame, the forward declarations change to match, and the includes switch. The child labels and line edits stay parented to the frames as before. Because QFrame has no title area, the child positions may need checking so that nothing is offset by the missing caption margin. A test should confirm that the frames are QFrame with StyledPanel shape, and if possible that no image plugin loads when the list window opens.